In the administrative-file browser, a file whose reading fails can still show the previous file's body, attachments and opinions under its own title. That misleads the reader, and 浏览 on a leftover attachment opens the wrong file. A failed or partial reading should show only what was read of this file, or nothing.

Today frm行政文件浏览::showFile sets pane->fileId and then reads the department, drafter, body, attachments and opinions into the pane inside a try. When that reading throws partway, for example because the table of people the opinions name can't be read, every widget not yet refilled keeps the previous file's content. The header boxes (Text[1] and so on) have already been set by the opener or the related-file link, so stale content sits under the new number. I'll add OaFilePane::clearFile and call it right after fileId is set, before the try. It empties Text[3] and Text[4], the web and rich bodies, the attachments via fillAttachments({}), and cuts opinionGrid down to its header row. It must leave the header boxes alone.

I could instead clear in the catch handler, but clearing up front means whatever was read before the failure stays and nothing older can survive. A test should open a related file that has a body, an attachment and opinions, then break the people table and follow the next link. It should then check that a prompt appears, that the title is the new number, and that the body is empty. It should also check that there are zero attachment rows, that linkAttach is disabled, and that only the opinion header row remains.